The physics query and joint functions that scripts can call (raycastAll, raycastClosest, overlapSphere, the joint setters, setJointDrive and the JointConstructor class) are registered with only a name and type signatures. A script author reading the generated reference cannot tell which units the arguments use, what the return value means, what happens on bad input, or what the callback functions they must write receive and return. Each of these entries, the raycast and overlap callbacks, and the JointConstructor class should carry a short description of arguments, results and behaviour, matching what the code really does.

Right now addPhysicsQueryScriptApi registers each function as a name, an argument signature such as "ffffffsfa", a result signature and the C++ handler. That is enough to marshal values, but it says nothing about meaning. A raycast takes nine values, and nothing tells a reader that the first three are the origin in world units, the next three a direction that must not be zero, then a callback name, a maximum distance and an optional target table. The callbacks the scripts must define are not registered at all, so their argument order is known only from the C++ that calls them.

Other registration functions are getting the same treatment, with entries that take parameter text, result text and a description, plus an addCallbacks call for callbacks. I will follow that shape here instead of writing a separate hand-kept document. Keeping the text next to the signature it describes means that anyone who changes a signature sees the description right beside it. A separate file would drift out of date with nothing to warn about it.

Most of the work is getting each claim right, so I will read every handler before I describe it. The points to check are the units. setJointRotationLimit and setRotationLimit take radians. setJointDrive takes its angle in degrees, and for a velocity drive its axis vector is the angular velocity in radians per second, which is easy to get wrong. For bad input I need to confirm the following. A zero direction or a non-finite origin makes the raycasts return 0 and is logged once. overlapSphere returns 0 for a radius of 0 or less. The joint setters log and ignore an axis outside 0, 1 and 2 or a non-finite limit. setJointFrame only accepts actor 0 or 1. removeJoint ignores unknown ids. finalize returns 0 when an actor or frame node is missing or gone. setBreakable logs and ignores negative or infinite limits. I also need the rule that makes a translation limit lock, since I believe limits closer than 0.001 do. Changes that are queued for the next physics step rather than applied at once should say so.

For the callbacks, raycastCallback receives the node hit (0 for a body without one), the hit point and the distance. raycastAll keeps calling it, nearest hit first, only while it returns true. raycastClosest calls it once. overlapCallback receives only the node, and overlapSphere has no target argument, so it is always called as a global function. That is worth stating because the raycasts do accept a target. JointConstructor also gets a class-level description through describeClass, which takes a pair whose first string I leave empty.

This depends on the ScriptApi entry type accepting the three extra strings, and on addCallbacks and describeClass existing. Whatever generates the reference then has to print them. Those pieces probably change alongside this work and still need a look. The description strings must not change the signatures or handlers, because the binding behaviour stays as it is.

A useful test builds the API and checks that every entry registered here has non-empty descriptions. It should also check that the number of comma- or semicolon-separated parameter names matches the length of the argument signature, for example nine for "ffffffsfa", five for "iibff" and four for "ffff". Callbacks should be listed by name. That catches a parameter being added or dropped without its documentation following. It cannot prove that the prose is true, so the behaviour claims above still rest on my reading of the handlers.